The BSON save and load code is hard to read and maintain. In the saver, the handling of embedded documents is inlined in the middle of the big type switch in saveValue. In the loader, run() is one long loop that holds every element type's decoding inline, plus a "terminated" flag and a "loaded in place" flag threaded through it. I want this code split into smaller, readable pieces. Behaviour must not change at all: the same bytes are written, the same values are loaded, the same exceptions and messages are raised, and existing documents are still reused in place.

Today saveValue handles varDispatch and varUnknown in a braced case block, and the logic runs in this order. It returns silently when the variant holds no object. It writes raw bytes straight through for a TRawBSONDocument. It throws "No supported interface found" when there is no document interface. It checks depth against TBSONDocument::MaxNestingDepth. Finally it either recurses through saveNested at depth + 1 on a concrete TBSONDocument or falls back to Save(stream, false). I'll lift this block unchanged into a helper that takes writer, key, value and depth. The case then becomes a single call followed by return. The order of the checks matters and stays as is: the missing-interface error still comes before the depth error, and for a document object the type byte and key are still written only after both checks pass.

The loader is the bigger tangle. TBsonLoader::run() reads the declared size and loops while m_count < m_declared. An end-of-document byte either closes an open array or, at the top level, verifies m_count == m_declared and breaks with terminated set. After the loop, a false terminated flag means "More BSON data than declared". Since the loop only exits early through that break, I can return directly at the end-of-document point and throw unconditionally after the loop. That removes the flag without changing which error fires.

For the element switch, I'll cast the type byte to TBsonType once, up front. I'll handle Array before any value is read, because it opens an array and continues. Everything else moves into a readValue(type, offset, value) that returns a bool. The bool replaces the loadedInPlace flag: false means the embedded document was loaded into the document object its key already held, so nothing should be stored. I considered having readValue return the variant and signal "in place" some other way. A bool result with an out-parameter keeps the existing TVariant::Null() initialisation in run(), and the Null type naturally just returns true with the value left null. Document loading goes into its own readDocument. Regex and JavaScript get small helpers as well, because they build their marker-prefixed strings.

There are details in readDocument to keep exact. The depth check uses m_depth plus the count of open arrays. Lookup of an existing entry happens only when m_arrays is empty. The loadAt depth is that same sum plus one. m_count advances by the stream position delta and is followed by checkCount(). In the in-place case, findOrInsert(m_key) still runs so the entry becomes current again. The unknown-type message formerly passed the raw unsigned char to hex2. Now the value is an enum, so I pass static_cast<int>(type), which should give the same hex text. It's probably worth confirming hex2's parameter type accepts this the same way. JavaScriptWithScope still throws EInvalidOperation "Not Implemented". Timestamp still shares the Int64 path.

Nothing outside this file needs to change for this. The new private member declarations go next to readBinary in the loader class. Other files are getting line rewrapping alongside, plus one TLog::GetLogger("Global") call becoming globalLog().

Tests should pin down behaviour that is easy to break silently. Round-trips should cover each element type. A document with trailing bytes after its terminator should give "Less BSON data than declared", and one missing its terminator should give "More BSON data than declared". Nesting at and beyond MaxNestingDepth should be checked both inside and outside arrays. Loading a key that already holds a document should reuse the same document object rather than replace it. On save, an object with no supported interface should give the existing message, and raw documents should be written byte for byte.